The check "is there a form record at this number" is written out by hand in several places: the property grid's icon handlers, the active-record lookup, ShownObject, geometry recording and the combo selection. The copies use slightly different comparisons, and a future caller could get the bounds wrong. Form record lookup should behave the same everywhere, with no change in behaviour.

In the icon code, Command2_Click builds `first` by checking `p.FormRecs.size() > 1` and taking `&p.FormRecs[1]`. showAppIcon does the same check but copies `IconApp` directly. Other places write the same lookup differently. ShownObject::formRec tests `form < 1 || form >= size`, activeRecord tests `n >= 1 && n < size`, and showGeometry tests `number() > 0`. Index 0 is never a valid form, and each spot restates that rule. I am switching all of these to one `formRecord(n)` helper that returns a pointer or nullptr, probably declared next to `project()`. I prefer it to a bounds-only check because it keeps the "slot 0 is invalid" rule in one place.

In showAppIcon I take a const pointer and fall back to an empty QString, so "(Default)" handling is unchanged. A test should pin down the boundaries. With only slot 0 present, both icon paths should see null. Number 1 should resolve, and size itself should give nullptr.